When the desktop session asks the program to save before logging out, the program runs its full close path and ends. If the user then cancels the logout, the strip is gone. A cancellable session end should save the history and leave the strip running. The real end should still save and close.

Today the commitDataRequest handler calls Form_QueryUnload. That is the close path: it saves the history and then calls instance.EndNow. A session manager sends this request before a logout that can still be cancelled, so a cancelled logout kills the strip. I want a separate entry on CmdLine, SaveForSessionEnd, that only saves. It skips the save when ending_ is already set or HistorySetting is 1, which matches how the close path treats history. I also flush the settings store in the handler. The session's real end probably closes the windows, and the strip's close then goes through Form_QueryUnload as usual, so nothing needs to change there. I still need to check that Die really leads to that close.

The test should pin down three things. After SaveForSessionEnd, history.cfg holds what has been run so far and ended stays 0. Later runs are still recorded. A following Form_QueryUnload writes the whole list again and ends exactly once.